Today the name, frame and frame caption of each phone platform family (DCT3, DCT4, WD2) live in three separate switch-based helpers. Adding or renaming a family means editing three places, and it is easy to let them drift apart. Each helper also has a silent empty-string fallback. I want each family's name, frame and caption kept together in one place, so they can be read and changed side by side. The existing lookups by family should keep returning exactly the same strings as now.

Right now familyName, familyFrame and familyCaption each switch over PlatformFamily and return a literal for DCT3, DCT4 and WD2. Each ends with `return {}` after the switch. So the knowledge of one family is split three ways: DCT3 is "DCT3", "Frame1" and "NOKIA DCT3 PHONE", but those facts sit in different functions. The enum is a uint8_t with values in the order DCT3, DCT4, WD2, and kFamilies already lists them in that order.

I plan to put one row per family into a constexpr array of small structs holding name, frame and caption, indexed by the enum's underlying value. A single familyInfo accessor returns the row, and the three existing functions become one-line projections of it, so callers don't change. I'll keep the table in the same order as the enum and as kFamilies. I'll use `.at()` rather than `[]`: an out-of-range value then throws at runtime, or fails to compile in a constant expression, instead of quietly returning an empty string. That is a behaviour change only for invalid enum values. Real callers should never pass one, but familyByName and any other users probably still need a look to confirm none relies on the empty result. I'm not using a std::map or a switch that returns the whole struct. A flat array keeps it constexpr and makes adding a family a one-row edit, though the table size is still written by hand, as it is for kFamilies.

Tests should pin down, for every entry in kFamilies, that familyName, familyFrame and familyCaption return exactly today's strings. They should check this at compile time with static_assert where possible. A further check should confirm that the table index lines up with the enum order. Otherwise a reordered row would silently give a family the wrong frame.